When a layout saved on a larger screen is loaded on a smaller one, every floating toolbar that lies off screen gets pulled back into the nearest corner, so several bars land in the same spot and cover each other. The user then has to drag them apart by hand. Bars that are pulled back should still end up inside the screen's work area, but each one should sit where it covers no other floating bar, as near as possible to where it would otherwise go. Bars that were already on screen should stay where they were.

Today, when positions are loaded, each floating window is brought onto the screen with MoveOnScreen, one by one, with no regard for the others. Two bars saved beyond the bottom right of a larger desktop both end up in the bottom right corner of the smaller one, on top of each other. After all windows are read, I want a pass that takes the floating, visible bars that were not moved as fixed, then puts each moved bar where it covers none of those or of the moved bars placed before it. For that pass I need a pure helper that, given a wanted top-left, a size, the monitor's work area and the rectangles already taken, gives back the nearest free top-left, or the wanted point when there is none.

I could search pixel by pixel or cascade the bars by a fixed step, but the first is slow and the second does not guarantee that nothing is covered. Instead I take candidate columns and rows: the wanted x and y, the work area's edges, and the far edge of each taken rectangle and the near edge less the size. Any free place can slide left and up until it meets one of these lines, so checking each pairing and keeping the one nearest wanted, by squared distance held in qint64, is enough.

The test should pin down the edge cases: nothing taken; wanted already free; the place beside or above a blocker; a gap exactly wide enough and one pixel too narrow; no room at all; a window wider than the work area; a work area not at the origin; and a case where a single free spot remains.